In the order follow-up window, tapping a row that is already the current one does nothing, so the user cannot take that order again without first selecting another row. Every tap on a row should take it. Opening the window should also keep working under headless platforms such as offscreen or minimal, where raising and activating have no window system to act on.

Right now, taking a row hangs on the grid's current-changed handling. It calls showLinesOfCurrent and then onCurrentChanged, passing true unless the window is reloading. Tapping the row that is already current changes nothing, so that path never runs and the tap is lost. I'll also connect the grid's clicked signal to onCurrentChanged(true). Then a tap takes the row whether or not it was already current. The catch is that tapping a different row probably fires both the current-change and the click, so onCurrentChanged(true) can run twice for one tap. I need to check that running it twice does no harm.

For open(), the direct raise() and activateWindow() calls move into a shared OrderTouch::bringToFront. It skips both on the offscreen and minimal platforms. Keeping that check in one helper lets other windows use it too. A test should pin two things: clicking the current row triggers the take, and open() runs cleanly on the offscreen platform.